The level compositions (which aircraft and bonuses each level of each game type holds) are fixed in the build. The game should instead use the compositions from the level table it loads, so that an edited table changes what is flown. The composition tests currently read the built-in data. Once the game reads its levels from a loaded table, those tests must still check the levels that actually ship: the designed first nine levels, growth across stages, and bonus drops that keep pace with the checkpoints. Otherwise the shipped design goes unchecked.

Today the composition tests ask the two-argument `LevelComposition(gt, level)` for a row of queue counts and check it against the design. They check exact counts for the first nine levels of each game type. They check that later levels are never empty even at the lowest `EnemyShare`, that slots 75 to 95 stay zero, and that every aircraft type flies somewhere in every game type. They also check that newcomers arrive a few at a time, that aircraft counts never fall within a stage, and that every battery level drops time through slots 96 or 97. A test on level equipment reads the same rows to sum bonus drops between checkpoints.

The game side is moving away from that global. `LoadLevelQueue` and `ReleaseFriend` will ask `LevelComposition(p.Levels, gt, level)`, so the rows come from compositions held by the play state. Those compositions are built by `CompositionsOf` from a `LevelTable`, which copies each line's aircraft and bonus counts into `Rows[gameType][level]`. Once the two-argument form is gone, these tests no longer compile. More to the point, they would have nothing fixed to check unless something reads the table that ships.

I could build a `Play` or a whole `Game` in each test and read `p.Levels`. That drags game setup into what are really data checks, and it would have to be repeated in two test files. The better fit is a small shared test header that exposes one function taking a game type and a level. It reads the shipped level text once with `ReadLevelTable`, turns the result into compositions with `CompositionsOf`, caches them, and returns a reference to the requested `QueueRow`. Every call site then keeps its shape, and only the name changes. I'll pull the name into each file with a using-declaration, so the assertions read the same as before. The level equipment test includes the same header.

There are a few edge cases. The helper must not quietly hand back zero rows if the table fails to parse. `ReadLevelTable` collects `Errors`, and it reports a game type that has no line for some level. So the helper should fail the test run loudly when `Errors` is non-empty, rather than let the "never empty" tests fail in confusing ways. The tests index levels from 1 through `kLevels`. I need to confirm that the second dimension of `Rows` covers `kLevels` inclusively, and that level 0 is simply unused. Returning a reference into a cached static object keeps `const QueueRow&` bindings valid across the loops.

Elsewhere, the level table source now includes `world/level_table.h`, so the build has to find it there. The shipped table file must also be reachable from the test binary. Whether it is embedded or read from a known path still needs a look. `CompositionsOf` also writes bonus counts into the same row as aircraft. That matters for the battery tests on slots 96 and 97 and for the checkpoint bonus sums.

All the existing assertions stay exactly as they are. That is the point of this step: the same numbers, such as 10 in slot 0 and 2 in slot 96 for game type 0, level 1, and 20 aircraft there, must now come out of the shipped table. If anything differs, the table file does not reproduce the design, and the tests should say so.